The settings file API in the files module doesn't fit how the rest of the code handles paths and errors. Defaults for a missing language code or ICAO field are fixed inside the library as "Eng" and "KJFK", so callers can't supply their own. Paths come in as C strings, so callers holding a std::string or filesystem path keep calling .c_str(). Failures come back as bare reason strings, or through an ad-hoc struct with an optional and an error string. Callers should pass their own defaults, hand over paths directly, and get failures as the project's common error type. The fuzz harness for settings needs to move to the new API.

Today parseSettings seeds its result from the kDefaultLangCode and kDefaultLastIcao constants in the header. saveSettings and loadSettings take a const char* path defaulting to kSettingsFileName. saveSettings returns an optional reason string. loadSettings returns LoadedSettings, an optional Settings plus an error string filled from common::systemReason. I'm moving the defaults into a Settings argument that parseSettings copies before overwriting whichever fields it finds. I'm changing paths to std::filesystem::path, and returning errors as common::Error through common::Expected. The library then stops owning application policy. The alternative of keeping the constants as default arguments would leave the policy where it is. A shared Settings value also reads more plainly than two separate default strings.

In this fuzz harness, g_path is a std::string. Every .c_str() call into the files API goes away because g_path converts implicitly to a path; the std::remove in the atexit handler loses its .c_str() too, though std::remove takes a const char*, not a path. I add a kDefaults of "Eng" and "KJFK" so the existing oracle still holds: it compares against fields[0] or "Eng" from fuzzref::settingsFields, and probably a matching "KJFK" check on the second field. Keeping the values identical means the checks mean what they did before. The load check now calls loaded.hasValue() and dereferences loaded directly, which assumes common::Expected offers hasValue and operator->. I should confirm that in common/error.h. Whether std::remove accepts a path also needs a look, since the C version takes const char*. If only the C one is visible, that call won't compile, so I may need to use std::filesystem::remove or keep .c_str() there.

Edge cases stay the same. Content with a quote in either value skips the round-trip check. Empty content takes both defaults. The load still reads only up to kMaxSettingsBytes. The unit tests change alongside. They assert saveSettings against common::systemError(EISDIR) and ENOENT, loadSettings(...).error() against common::systemError(EISDIR), and that a missing directory gives a falsy Expected. The fuzzer should keep pinning that save, exists, load, and parse agree on the bytes written.